Over the ES3 GL layer, every GL call asks EGL for the current context, and that costs a system call each time. The layer should learn the current context from whoever makes it current. It should also flush deferred draw work to the right context before a switch or teardown.

Today the layer's current_state() calls eglGetCurrentContext() on every entry and compares the result with the thread_local cache. EGL checks for a fork on each of those calls, so the lookup is a system call on a hot path. The other side of this work lets the platform tell the layer through vlmr_gl_layer_make_current, and the layer then trusts tl_context. Once the layer trusts that instead of asking EGL, every place that calls eglMakeCurrent has to report the change. Otherwise the layer keeps sending calls to a stale state. This GlContext is one of those places. In its constructor, after eglMakeCurrent succeeds, I tell the layer about context_. In release(), I tell it nullptr after unbinding.

There is one more ordering concern. The layer can hold back work for a single draw, and that work belongs to the context it was built for. So before unbinding in release(), if context_ is still current, I glFlush(). The headless backend's helper follows the same rule. I keep forget_context after eglDestroyContext. A test should create a GlContext, draw, destroy it, then create a second one and check that calls reach the new state and nothing is lost.